The carried open-row count for the journal decides whether it can resume by asking the system for the file's device and inode. That ties it to POSIX calls the rest of the code is moving away from. A resumed count should still add only new rows, and should recount whenever the file no longer holds the rows it counted.

Today `OpenCount` keeps a `taken` flag plus `device` and `inode`. `CountOpen` resumes after `places` only if the file has the same identity and is not shorter than `places`. Other places are replacing direct `unistd`/`stat` calls with `settings::file_io`, and file identity is the one thing here that has no neutral form. Instead of adding one, I tie the count to the data itself. I keep `places` and store `lastChecksum`, the checksum of the last whole row counted. On the next call I read the row that ends at `places`. If it is there and its checksum matches, I read on from `places`. If the file is shorter or the checksum differs, I count every row again. This also catches a file replaced at the same path, which an inode check could miss if the inode is reused.

The edge cases are these. With `places` at 0 nothing has been counted, so the count starts from the beginning. A changed state in an earlier row is still only seen by a fresh count, as before. A different file with an identical last row at the same offset would pass; I accept that as very unlikely. `CountOpen` itself, and probably `ReadOpenTotal` or whatever holds the count between calls, need a look for uses of the dropped fields. Tests should cover these cases:
- An append adds only the new rows.
- A truncated file is recounted.
- A file rewritten with a different last row is recounted.
- An unchanged file gives the same total.